Server functions posted to /functions/v1/{name} have no idea who is calling them. None can act for the caller or scope results to them, and none can be limited to certain roles such as administrators. Each function should see the caller's profile and optionally state who may call it.

Today Registry keeps a plain map from name to Function. Call carries only the app, the request and the payload, and invoke is given just the app, the name and the request. So a function body has nothing to check the caller against, and every registered function is open to whoever reaches the route. I will add the caller's profile to Call and pass it into invoke. The route will supply it from the signed-in caller it resolves (caller.user), so invoke can assume a signed-in, registered user.

For restrictions I would rather attach an optional predicate at registration than have each function check roles itself. That keeps the rule beside the name, makes the refusal uniform, and lets me pass core::isAdmin for inviteUser and mailOutbox. A null predicate means any registered user may call. Each map value becomes an entry holding the function and its predicate. I will drop find, since a public lookup would let callers run a function without going through the check; its remaining uses still need a look.

Tests should pin down four things. An admin-only function is refused for a non-admin. The same function runs for an admin. A function with no predicate runs for any registered user. And Call.user matches the caller, which test.scoped_notes and test.audit can exercise.